The About and Alert commands in the main window are listed but disabled: choosing them does nothing, and Help is disabled too. The about box and the alert window exist as code but are not part of the running program. I want About to open the about box, showing the program version from the main window's status bar. I want Alert to bring up the alert window, and a `--alert` command-line option to open it at startup, as `--calendar` does for the calendar. Help should respond as well.

Today ProgramWindows owns only the calendar. It creates TFcnDate, enables actCnDate, and maps `--calendar` in kWindowOptions to restoring and activating that window. actAlert and actAbout are in the main window's kNotYetAvailable list, so they stay disabled and nothing is connected to them. I will take both out of that list, along with actHelp, which I connect to TFmain::N89Click in buildActions.

I will build the new windows in the ProgramWindows constructor, held as unique_ptr members next to calendar_. TFabout gets a callback that reads main.statusText(TFmain::kVersionPanel), parented to main. The alert window needs three outside behaviours, so I pass them in as an AlertHooks value rather than letting TFAlerting know about TFmain or the calendar. The first gives the calendar's GregorianCaption. The second asks the notebook to save if dirty before a session ends. The third runs actExitExecute. The gregorianCaption hook captures this and dereferences calendar_, so calendar_ must already exist. Member order puts calendar_ before alert_, and the alert is created in the body, after the initializers, so that holds. I also add about() and alert() accessors and the forward declarations to the header.

Each QAction connection uses the owned window as its context object, so the slot goes away with the window. About runs exec() modally. Alert reuses RestoreAndActivate, both from the action and from the new `--alert` option. Tests should check three things: show("alert") activates the alert window, an unknown name still does nothing, and About and Alert are enabled once the program is built. I should probably also check that actCnDate stays in kNotYetAvailable and is only enabled by ProgramWindows.